Every ExecSQL asks the engine how many rows it changed, even when nobody reads RowsAffected. In a loop of thousands of updates that is one extra engine call per statement, and it is wasted. The count should only be fetched when RowsAffected is actually called. It must still report the last ExecSQL's figure, even if the query opened another statement in between or the transaction was committed.

Right now Query::ExecSQL calls Run(false) and stores rowsAffected from the result. Session::Execute fills that field by calling getAffectedRecords on the statement after every execution. RowsAffected just returns the stored value. I want to move that engine call into RowsAffected. Run and Session::Run/Execute get a countAffected flag that defaults to true, so other callers keep the old behaviour. ExecSQL passes false and remembers which kept statement it ran (the front of prepared_, since KeptStatement makes it the latest). PreparedStatement gains an AffectedRecords method that asks the engine, returns 0 once the statement is freed, and is guarded like the other engine calls.

The catch is that the remembered pointer can go stale. The text can change, the kept list can drop the entry, or the session can free the statement for a metadata change. So RowsAffected first checks that the pointer is still among prepared_, queries it only then, and caches the result. It clears the pointer so the engine is asked once. That means the two members become mutable. If the statement is no longer kept, the cached value is what remains, and ExecSQL has reset it to 0 before running. The pointer is set only after the run returns, so a failed ExecSQL leaves it null and RowsAffected gives 0.

The test should ask for the count after an Open of another text on the same query, after re-running a kept statement inside a transaction and then committing, and after a statement that matches no rows (expecting 0).